Failure lines that the storage layer writes to kiv.log have no rate limit. A client that keeps repeating a failing call, or a disk that stays full, can fill the disk with them. The login guard already caps its own failed-login lines per minute and reports how many it dropped. Storage failure lines should get the same cap and the same report of dropped lines.

LoginGuard does its own per-minute accounting today. It keeps a minute_ start, a lines_ count and a dropped_ tally. log() resets the window when a minute has passed, drops and counts lines past kMaxLinesPerMinute, and warns with the dropped count before the next line it admits. Reset() clears all three fields by hand. The storage failure path needs exactly this behaviour, at 120 a minute, so I am moving it into a small sys::LineRate in sys/line_rate.h. I chose this over copying the three fields and the branches a second time. LineRate is built with the per-minute cap. Admit(now, &dropped) says whether to write the line and hands back the count dropped before it. PerMinute() supplies the number in the warning, and Reset() clears the state.

In the header, the three members become a single lines_ LineRate initialised with kMaxLinesPerMinute, plus the include. log() and Reset() change to match. The storage caller shares one rate across threads, so it takes its own lock around Admit, and LineRate itself can stay unsynchronised like LoginGuard's fields. Tests should pin four things: the boundary at exactly the cap, the window reopening after one minute, the dropped count being reported once and then cleared, and Reset() starting a fresh window.